At startup the app paints the splash under a reduced style sheet holding only the splash's rules, then swaps in the whole light theme. Today that swap depends on the app widget getting a paint event. If that paint never arrives, for example when the window is never shown, the next page comes up with only the splash's rules. It should instead arrive reliably with the first page after the splash. The splash must look identical under either sheet.

Right now the constructor keeps the full sheet in m_fullSheet, installs mainSplashRules of it on qApp, and overrides event(). On the first QEvent::Paint it clears the member and queues a QTimer::singleShot that applies the stored sheet. The whole theme is therefore tied to painting. If the CorvaniApp widget is never painted, the full sheet never lands. If it is painted, the app-wide restyle happens while the splash is still up, which is probably more work than the splash needs. What actually needs the whole theme is the page that replaces the splash, so I'm moving the trigger to Navigator::pageChanged.

The sheet becomes a local captured by the lambda, and the event() override and the member go away, both here and in the header. The splash is pushed before I connect, so its own push can't fire the handler. I use a throwaway QObject as the connection context and deleteLater it inside the handler, so the connection dies after the first change. A replace may emit pageChanged twice before that deletion runs, so I only set the sheet when qApp->styleSheet() differs and never repolish twice. If qApp is absent, the sheet stays null and nothing is connected.

The test should check that the sheet is still far smaller than the whole theme while the splash is shown. Once the navigator leaves SplashScreen, it should check the sheet equals the whole theme. It should then push a new SplashScreen and compare its render, with spinners hidden, against the first frame.